Several places turn one complete message's bytes back into a MidiMessage, and several test whether a message is a sounding note-on. Each does this with its own copy. The copies already differ, for example in how many bytes they copy and whether they check for empty input. The wanted outcome is that building a message from bytes and testing for a note-on each behave the same everywhere in the project, with one place to get them right.

Today this file has a `ShortMessage` helper in its anonymous namespace and an exported `IsNoteOff`. The other spots each rebuild a MidiMessage on their own. The JACK input uses a private `MessageOf`. The router replaying `kept_` copies every byte of a short message into `m.bytes`, with no size cap and no empty check. `JackOutput::AdvanceTo` and `ReplayHeld` also build messages by hand, and `PresetPlayer` has its own `IsNoteOn`. The SysEx or short decision and the byte cap differ a little between them, which is the real risk. I'll export one helper that takes a span of bytes. A leading 0xF0 makes it SysEx, and the message points at the caller's bytes, so those bytes must outlive it. Anything else is Short, with at most `sizeof m.bytes` bytes copied. I'll also export `IsNoteOn` next to `IsNoteOff`.

A span fits the callers, which hold pointer and length pairs or vectors. Once callers pass the bytes themselves, a separate kind field carried alongside, such as `posted.kind`, probably becomes redundant. Edge cases are an empty span, which gives a Short message of length 0, and oversized short input, which gets truncated. Tests should cover a SysEx message keeping the caller's pointer and full length, a 2-byte program change, a short message longer than the buffer, and `IsNoteOn` being false when velocity is 0.